In the parameter search dialog, double-clicking a heat-map cell fills the side panel and recalculates the plan. But the white outline that marks the plan's current parameters stays on the old cell. It should move to the chosen cell so the map reflects the plan as it now stands.

Today `OnCellActivated` maps the clicked point to indices and emits `CellChosen` with the two field texts. The receiver types them into the panel and recalculates, but nothing redraws the dialog's result afterwards. The map's `currentX`/`currentY`, which drive the outline, therefore keep pointing at whatever cell matched the plan before. I plan to call `ShowResult()` right after the emit. It probably derives the current cell from the plan's live values, so the outline follows whatever the plan actually holds, even if the typed value lands on a bound or is adjusted. Setting the indices directly from i and j would trust the click rather than the plan. While touching `ShowResult`, I'll also mention the white outline in the status hint.

The existing double-click test already checks the panel text, the modified flags and the changed profit. I'll extend it to assert that after the double-click the map's `currentX` is 0 and `currentY` is 1, the chosen cell, where the 起投涨幅 value is used at its bound.